Some of our test code names case-table fields and helper functions in PascalCase, while the code under test uses camelCase names such as baudRate and portName. That makes the tests read inconsistently. Bring these test names in line with that camelCase style, with no change to what the tests check.

In the receive-buffer test, the local Case struct has the fields Buffer, Delimiter and Holds. The loop checks that serial::holdsTelegram(c.Buffer, c.Delimiter) equals c.Holds. Holds is the field I rename to holds, along with its single use in the EXPECT_EQ. The case table uses positional aggregate initialisation, so none of the initialisers change. The new name also does not clash with holdsTelegram. I am leaving Buffer and Delimiter alone for now and keeping this pass small. A separate rename can pick them up later.

The same cleanup goes through the other test files. In the poll test, atMs, telegrams, openPort, pumpUntilEvents and busyUntilAllIsRead get renamed. The port tests get mappedBytes, baud, data, text and failure. The window-start tests get factor, expected and expectResizeRule. Each of these needs every call site renamed with it, or the build breaks. No new test is needed. What has to hold is that every test still compiles and passes with the same cases and the same assertions, so behaviour is unchanged.